The settings reader splits a file into line pieces the way fgets does with a 256-byte buffer and cuts each line into tokens the way strtok does. None of this has tests. If it drifts, settings files will silently parse differently: long lines will break at the wrong place, carriage returns will be handled differently, or empty fields between delimiters will count as tokens. The number-text tests sit next to it and are split into many tiny suites with duplicated loops. I want the line and token behaviour pinned down by tests, and the number tests made compact, so the whole text-reading layer is covered in one place.

The number-text tests now use four or five separate suites. AtoiValue and UnsignedDecimalValue each loop over kIntegerTexts on their own, comparing against std::atoi and std::strtoull. AtofValue has its own suite. NumberText checks go through a small printfG12 helper plus a separate integer suite. The line splitting and strtok-style tokenising in config/line_pieces.h get no test at all, even though they decide how every settings line is read. I want one TextNumbers suite: a single loop checks atoiValue and unsignedDecimalValue together, the "4294967295" and view-length checks follow it, and the snprintf call moves into the double loop so the helper goes away. That is the same set of assertions, just less scaffolding.

For the line pieces, the behaviour to fix is fgets with a 256-byte buffer. A piece ends after its line feed or after 255 characters. "\r\n" folds to "\n", and a lone '\r' stays. Plain fgets on POSIX would keep the '\r', so I can't compare against the C library directly. I'll use explicit expected tables instead. To give LinePieceReader a real FILE*, piecesOf writes the content to std::tmpfile, rewinds, and collects every piece until next() returns empty.

The cases that matter are these. A 600-character line gives 255, 255, then 90 x's plus '\n'. A line of exactly 255 characters gives the full piece, then a lone "\n", then "z\n". "a\r\nb\rc\r\n\r" gives "a\n", "b\rc\n", and a trailing "\r" at end of file. An empty file yields nothing. "a=1;\n\nb" keeps the empty line as "\n" and the unterminated last line as "b". "a\nb\n" must give exactly two pieces, with no empty trailing one. A piece with an embedded NUL keeps all six bytes, and cStringView on that text stops at the NUL and yields "ab", the way a C string would.

The trickiest case is a "\r\n" pair split across the reader's 64 KiB blocks. I build content by repeating "ab\n" up to 65532 bytes and padding with 'q' to 65535. The '\r' then lands on the last byte of the first 65536-byte block and the '\n' on the first byte of the next. The expected tail is "qqq\n" then "end\n". Checking only the trailing pieces keeps that row readable, so each row lists its last pieces and the test asserts there are at least that many before comparing the suffix.

For nthToken, the point is strtok's habit of skipping neighbouring delimiters. Leading, repeated and mixed delimiters must not produce empty tokens. "Typ='Kestrel12';\n" with "='" gives "Kestrel12" at index 1 and ";\n" at index 2. ",0,5" at index 1 is "5", and "0,,7;" at index 1 is "7;". An index past the last token, or any index on empty text, gives std::nullopt. Text with no delimiter at index 0 returns the whole text.

Alongside this, the neighbouring test files get the same tightening. The XML builder tests fold the comma-locale fixture into a plain test and add small hand-built trees. The fake host builds its features directly instead of through a type switch. Some parameter-family tests that name-check the design-access entries are dropped. Those changes don't touch this file, but they should keep the same intent of fewer, denser tests. I still need to check that config/line_pieces.h exposes LinePieceReader, cStringView and nthToken with the signatures the tests assume.